The responder loop's tests need to keep up with serve, which now takes the watchdog it feeds as an argument instead of reaching for process-wide watchdog state. Nothing in them checks how the loop reads, either. After a full batch, the next read must take only what is already queued. If it waited for the one-second receive time-out, every request read so far would sit unanswered for that second. A test should pin down which reads may wait and which must not.

The ResponderLoop fixture calls responder.serve(0) between capturing stdout and stderr. It then copies out what the RecordingSocketManager saw: sent datagrams and the event log. Now that serve takes a Watchdog&, the fixture has to own one for the length of the call. A local Watchdog in the serve helper is enough. Outside systemd it probably just has nothing to notify, but that is worth a quick look at its default construction. The existing tests need no other change.

For the new check, the event log only records "recvmmsg <handle>", so the flags passed to each batch read are lost. I'll have the recording manager keep a batchReceiveFlags vector, one entry per recvmmsg call. The fixture copies it out next to sent and events, the same way it does them.

The test builds a script of kBatchSize + 1 discovery requests followed by an EAGAIN. The first read fills a whole batch. A later read picks up the one left over, and another meets the empty queue. That gives at least three reads, which the test asserts before looking at any entry. The first read has nothing queued yet, so it should carry MSG_WAITFORONE. Every read after it should carry MSG_DONTWAIT, because the loop is either draining a backlog or has just served a request. I keep Verbose off so output stays quiet. The test checks the status is 0 and reports the index of any read that would have waited.